Turning a double into its decimal digits is one of the hottest paths in the program, and it is slower than it should be for the most common values: ordinary numbers with a fractional part, such as prices, measurements and ratios. Each conversion does more wide arithmetic and retrying than those values need. I want these conversions to be noticeably faster while producing exactly the same digits and exponent as today, including correct round-half-to-even at the last digit and correct handling of values at or next to a power of ten.

ToDecimalExactly splits the magnitude into a mantissa m and a binary exponent e. It estimates the decimal place of the first digit as (top * 78913) >> 18. By the comment, the true place is this estimate or one more. The general loop then makes up to two attempts. Each attempt scales by a power of ten with 128-bit Wide arithmetic, shifting up or down by e, and moves the place if the result overflows. TakeDigits then writes the digit count that follows from kSignificantDigits (probably fifteen, given the seven head digits and eight tail digits), trimming trailing zeros afterwards.

The cost for everyday values has two parts. The place estimate is often one too low, which can cost a second pass. And the general scaling is heavier than needed when e is not positive and the power of ten fits in 64 bits. Powers of ten up to 10^22 are exact doubles, so for an estimated place from -1 through 21 a single floating comparison against 10^(place+1) settles the place. I will move the exact table that SimpleDecimal keeps as a local static up to file scope and name its bound kLargestExactPowerOfTen. SimpleDecimal then uses the shared table, and its limit of 22 places becomes that constant. Its behaviour stays the same.

The fast path applies when e <= 0, e > -128 and k = kSignificantDigits - 1 - place lies in 0..19. Under those conditions 10^k fits a uint64, so m times 10^k is one 64-by-64 product into a Wide. Dividing by 2^-e is a right shift, and the shift stays below 128 bits. Rounding is half-to-even on the remainder against half = 1 << (down - 1). When down is 0 the value is an integer and there is nothing to round. If q comes out at or above beyond, the place was too low, so I increment it and loop. k then shrinks, and if it drops below 0 the loop exits into the unchanged general path. If rounding carries q up to exactly beyond, q becomes lowest and the place moves up by one. I keep the general loop as it is rather than rewriting it. Positive exponents, very small values and large places still need its wider arithmetic, and keeping it makes the fast path a pure shortcut.

TakeDigits gets a small saving as well. When the low eight digits (tail) are zero, it skips writing them and starts the count at 7 before trimming. Short values like 0.5 or 12.25 hit this case constantly. The catch is that digits[7..] are then left unwritten. Every caller should read only up to decimal.count, but that still needs a look.

Beyond this file, the cutting helpers that split items and parameters on one-byte separators get a plain loop instead of a library search, for the same hot-path reason. That change is independent of this one.

Tests need to pin the new path to the old output. Cover values exactly at and just under powers of ten: 0.1, 1, 10, 1e21, 1e22, and the doubles next to them. Cover whole numbers (down of 0), ties that round to even in both directions, and a rounding carry such as 0.9999999999999999 becoming 1. Include values whose digits end within the first seven, values near 1e-5 where k reaches 19, and values just outside the path's bounds. A randomized comparison against the general loop over many doubles would catch any drift.